The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. I want the duplicates trimmed so each behaviour is pinned by one clear test, without losing coverage of anything that matters.

The splash timeline test that jumps the clock straight to `kEndMs` checks two things. The last event must be `End` with value 0, and no `Opacity` event may go above `kFinalOpacity`. The neighbouring test, in which a late clock catches up in order without passing the end, already drives the timeline past its end in one jump and then expects nothing more after 20000. That probably makes the separate "fade is behind" case redundant. Before I drop it, I still need to confirm that the late-clock test really checks the final `End` event and the opacity bound. If it does not, one of those assertions should move there instead of being lost.

The same trimming applies across the other suites. The splash widget's clock-jump test goes. The pure `ballDragged` test goes. The standalone click test folds into the drag test: it hides the bar first and then checks that the bar is visible after the final drag. The calculator cases drop the times and divide rows, and the credit test narrows to a single uppercase "AUTHOR" entry plus its label. Afterwards, the remaining tests still need to cover ending on time, opacity limits, and the bar appearing after a click.